Importing slides from a PowerPoint deck has no limit on how many objects it creates. A large slide range, or slides with big tables converted cell by cell, can flood the new pages with tens of thousands of items, which makes the document slow or unusable. Before creating anything, the import should work out how many objects the chosen range would produce. If that is more than a fixed maximum, it should tell the user to narrow the slide range and create no pages at all.

Today HxImportSlideDeck walks the slides from..to and hands each shape to CSlideImporter::Shape. Shape switches on the kind. Text becomes a text frame or a picture depending on `convert`. A table becomes a table, or a picture when not converting or when it reaches kSlideTableAsPicture rows or columns. A group is left out when converting and otherwise becomes a picture. Every other kind is left out. Nothing counts the output beforehand, so a big range can't be refused without leaving half-made pages behind, which is what an error mid-import does now.

I want a count that matches the import exactly. If I copied the switch into a counting function, the two could drift apart, so I'll move the decision into a shared WayOf(shape, convert) that both Shape and the counter use. The count per shape is as follows. A text frame makes one item if it has text and none otherwise. A table makes CGPage::TableCellCount for the grid, plus one text for each step of HxPlanSlideTable that carries text into a cell with text. A picture makes one item, except that an empty text shape drawn as a picture makes nothing. The range also has to be cut the same way the import cuts it, so I'll pull out a CutRange helper: swap if reversed, clamp `from` to at least 1, and clamp `to` to the slide count. The count is an upper bound, since pages that run out of ids make fewer.

HxCountSlideItems returns qint64, so sums over a huge deck don't overflow. The import compares it against kSlideImportMaxItems (20000), and when it is over, shows g_slideTooManyItems with the limit and returns false having made nothing. Tests should check the count for text, small and large tables, and groups under both settings. They should also check reversed and out-of-range from..to, and that an import exactly at the limit proceeds while one past it adds no page.